The shared list-box test suite assumes that a backend either draws every bare CR and bare LF as a row break or draws neither. Wine's EDIT does neither: it breaks the row at a bare LF but not at a bare CR. So the wrapping test expects the wrong row count for EDIT. The append test also mixes in double-byte text and relies on where the caret happens to be before typing. The suite should describe each backend's real behaviour, check CR and LF separately, and give the same result in every backend.

Right now `ListBoxTraits` has a single flag, `bareLineEndsStartRows`. It is true for QScintilla and false for EDIT and memory. The wrapping test `LongLinesWrapShortOnesDoNot` sets "a\rb\nc\r\n" and expects 4 drawn rows when the flag is set and 2 when it is not. The comment claims that Wine's and Windows' EDIT both break rows only at CR LF. That is wrong for Wine: its EDIT ends a row at a bare LF and leaves a bare CR inside the row. With that mixed string, EDIT draws 3 rows, which matches neither expected value. One boolean cannot express "LF yes, CR no", so I am splitting it into `bareCrStartsARow` and `bareLfStartsARow`.

I also want to test CR and LF separately rather than keep the combined string. With one string holding both, a count of 3 only shows that one of the two broke the row, not which. So I will use two strings, "a\rb\r\n" and "a\nb\r\n". Each gives 3 rows if its bare line end starts a row and 2 if not, and each failure message names the case. For EDIT I mark LF as "yes (Wine)" in the table. I note in the comment that Windows' own EDIT breaks at neither unless given ES_EX_ALLOWEOL_*, so anyone running on real Windows knows the traits come from Wine. The memory backend draws nothing, so both flags stay false there. Its view-only branch never runs anyway. The point the comment already makes still holds: the bytes are kept either way, and lines are cut at CR LF only.

The append test has two weak spots. First, it appends "\xBB\xFA\r\n", a double-byte sequence. Positions in that text probably count differently across backends: bytes in one, characters in another. Any position-based check near it is then fragile. I will replace it with an ASCII line, "w\r\n", and add a comment saying why. The test is about where appends land and how they interact with undo, not about encoding, so nothing is lost.

Second, after the undo that should do nothing, the test types "y" and expects it to land at the end. That relies on the caret still being at the end after an undo. The test asserts `caretAtEndNothingSelected` before the undo, not after. The undo behaviour may also differ by backend. I will select the end explicitly first, taking `end` from the size of `text()`. That size is a byte count, which is only a valid position for every backend because the text is now pure ASCII. The two changes depend on each other.

While editing that test I will bind `this->box()` to a local reference, as the wrap test already does. It cuts the noise without changing behaviour. The expected strings follow the new content, "abc\r\ndef\r\nx\r\nw\r\n" and then "...w\r\nyz" at the end. The sequence stays the same: select "bc" first, append twice, check the caret is at the end with no undo available, then do the user's edit that the next append makes permanent.

Other code that reads `bareLineEndsStartRows`, or builds `ListBoxTraits` with three fields, probably needs updating too. I still need to search the project for those uses. The test should pin down that an append always goes to the end, whatever is selected, and can never be undone. It should also pin down that a user's typing can be undone until the next append. For rows, each bare line end should be checked on its own against the matching flag.